Each time the change list loads, prepends, drops rows or reloads, the model connects or disconnects a description signal on every row. For logs of many thousands of changes that is slow. A row should still refresh when its change's description is written, without that cost.

Right now the model keeps one connection per listed Change. `watch` and `unwatch` loop over ranges and call `QMetaObject::connect`/`disconnect` by method index. They run over the whole list in `setChanges`' reset and in `applySameIds`, over the new rows in `applyPrepend`, and over each removed run in `applyRemovals`. The `changeDescriptionChanged` slot then finds the row from `sender()`. Connecting by index already avoids a slot object per change, but the work still grows with the size of the list on every reload. So the per-change bookkeeping itself is what has to go.

I'll connect once, in the constructor, to a single notifier (`DescriptionWrites::written`) that passes the written Change. A private `descriptionWritten(Change *)` takes the place of the slot and the sender lookup. `rowOf` then decides the outcome: a record that isn't listed returns a negative row and is ignored, so no unwatch is needed on removal or reset. That means whatever writes a description has to emit through the notifier, and I still need to check those writers. A test should pin down three things: writing a listed change's description emits `dataChanged` for its row with DisplayRole, a write to an unlisted or removed record emits nothing, and rows stay correct after prepend, removal and same-id reloads.